The hook plumbing in the file-writing code repeats itself. Both the write-fault hook used by tests and the change hook that marks unfinished steps spell out the same long std::function type and the same "call it if set, else 0" logic. The code should carry one shared definition so the two hooks cannot drift apart. Behaviour stays exactly the same.

Today WriteFault() and ChangeHook() each return a reference to a function-local static std::function<int(const std::filesystem::path&)>. FaultFor and BeforeChange each copy the same check: if the hook is set, call it with the path, otherwise return 0. That is the same two-line pattern twice, and the function type is written out four times. Elsewhere in this cleanup, the hand-written move-only handle classes in EventLoop and StepLock are folded into one shared RegistrationHandle. This file gets the same treatment at a smaller scale.

I'll add a PathHook alias and a single Ask(hook, path) helper. FaultFor and BeforeChange become one-liners that pass their own static to it. I'm keeping the two statics separate, and not merging them into one table, because they serve unrelated purposes: test-injected disk faults and the marks of unfinished steps. Nothing changes in what any caller sees. An empty hook still yields 0, and a set hook's errno still passes straight through. Existing tests that install a write fault and check the reported errno should keep passing unchanged.